In the NML config tests, the table-driven test cases are hard to read once clang-format has run over them. In the small-regular-file test and the invalid-configurations test, the case tables have long one-line entries and are laid out as aligned rows. The formatter reflows them and breaks that layout. I want these tables to keep their hand-made layout through formatting runs, so each case stays readable as a single row.

Two tests declare a local `Case` struct followed by an array of brace-initialized entries. One is OnlyASmallRegularFileIsRead, with a file path and an expected reason string or nullptr. The other is InvalidConfigurationsGiveInvalidChannels, with a description, config text, buffer name and process name. Some entries are very long, such as the "server's line malformed" case with its concatenated config text. Left to clang-format, these rows probably get wrapped and re-indented in ways that scatter one case over several lines and hide the column structure.

The narrowest fix is to put clang-format off/on comments around exactly the struct definition and its case array, starting just before `struct Case` and ending just after the closing `};`. I could raise the column limit or change the style file instead, but that would change formatting across the whole project to suit two tables. Reformatting the rows by hand would not survive the next format run. The surrounding code, including the child-process spawn and the loop over cases, stays under normal formatting. Nothing about behaviour changes, so no new test is needed. The check is that running the formatter leaves these tables untouched.